Async DS-map events can be queued from a worker thread while the main thread is draining the HTTP/async queue. The drain reads each request's completion state, but the producer writes that state without synchronisation, so events could be missed, seen twice or read torn. Every event queued from another thread should be delivered exactly once, and the queue should end up empty.

CreateAsynEventWithDSMap builds an SDSMapEvent record and a HTTP_REQ_CONTEXT, links it into the request list, and then sets m_State to HTTP_STATE_COMPLETE. That write happens after the queue's lock has been released. The drain in HandleAsyncEvents may be reading the same m_State on the main thread at that moment, so it is a data race. The existing comment's idea still holds: a drain that finds the request pending just picks it up next frame. I'll keep that behaviour and take an HttpLock around the state write, so it is ordered against the drain's reads. I'm not marking the request complete before linking it, because the comment's design deliberately completes it after linking.

The test adds one instance, then starts a std::thread that queues 200 events. The main thread runs HandleAsyncEvents until it has seen all of them, with a cap on the number of stages. After that it joins the worker and runs one last drain. The test should pin down that g_visits holds exactly kEvents entries, so nothing is lost or duplicated, and that g_pHttpHead is null at the end.